When one recording window is closed before the frame's idle pass has run, the conversion bar can still try to update the document that has just gone. That document should be left alone, and the bar should show the remaining recording's range.

The bar seems to follow whichever document it last tracked, and it changes over only on idle. So I open a.vrn with 5 frames and then b.vrn with 8 without calling OnIdle in between. At that point the bar still belongs to a. If a's child frame is deleted directly, a's document is destroyed along with it, and the next OnIdle probably writes the bar's values back into freed memory. I still need to look at exactly where the frame keeps that reference.

The fix should make idle notice that the tracked window has gone rather than trust a raw pointer. A QPointer or a check against the live subwindows are both likely options. The test keeps a QPointer to the first CChildFrame, deletes it, runs OnIdle, and expects the end-frame control to read "7". That confirms nothing touched a's document and that the bar moved to b.